Space, Escape and the Up and Down arrows do nothing today. Under the compositor's keymap and under SDL, key presses without one printable character are dropped, except the media keys. The app needs these keys, for example to close or move through a menu. A key press should reach it as a KeyDown with the key's name: "Space", "Escape", "Up" or "Down". This should work the same in both backends and in any layout.

Right now XkbKeyboard::key_pressed looks up the key's place name and passes the keysym's UTF-32 value to ShortcutKey::of. That only ever returns one Latin letter or digit. Space, Escape and the arrows give no such character, so the function returns nullopt and the press is lost. SdlBackend::translate loses them the same way through shortcut_key. I want a check by keysym that runs first and turns Space, Escape, Up and Down into their names. Everything else still takes the ShortcutKey::of path unchanged.

I want one keysym-to-name table shared by both backends, not a separate string table in each. SDL gives its own keycodes, so the SDL side needs a small map from those to X11 keysyms. The check by keysym runs before ShortcutKey::of, so these keys should keep their names in a layout of another script too. Left, Right and F1 still produce nothing. The shortcut modifier is still taken from Ctrl or Logo, so Ctrl+Space reports that modifier as held. The InputEvent and XkbKeyboard comments need to say this. Tests should check each of the four names in both backends, check that letters still go through the old path, and check that Left is still dropped.